On the GTK build, the overview configuration page does not line up well. The icon sits too low against the top group box. The three stacked group boxes overlap or butt against each other where one ends and the next begins. The page should look tidy, with each group clearly separated and the icon sitting inside the top group.

In this template's build_controls, the first group box spans y 5 to 111 (height 106) and the second starts at 106. That is a five-unit overlap. The second runs 106 to 180 and the third starts at 175, another overlap. The icon sits at 360,15. The GTK pages are being reworked so that dialog units are measured per page and controls are placed in their boxes in pixels. Once that happens, overlapping frames and a low icon show up plainly, so the template coordinates need cleaning up. Other pages are getting similar small nudges.

I am reflowing the three groups so they don't touch. The first becomes 5 to 108, the second 110 to 176, the third 179 to 221, so the bottom edge stays at 221. I am also moving the icon to 362,8, nearer the top-right corner of the first group. The icon still takes its resource from CConfigureOverview::ICON_RESOURCE. The LINES loop is untouched, but I still need to check that its label positions sit inside the resized groups. A test should assert that no two group boxes intersect and that the icon falls within the first group.